Tests built on the main window fixture each reinvent the same helpers: the path to a program-folder database, clearing the messages the dialogs recorded, and stripping a folder's trailing separator. The fixture should offer these itself, so the tests stop duplicating them and stay consistent.

Right now the fixture header only gives the game folder, the app folder, the circuits folder and a circuit path. The lap time database test builds the database path by hand with its own dbPath, joining appDir with a slash and "pso.mdb" by default. It also keeps a private withoutSeparator that chops gamepath::sep() off the end. The installer test clears dialogs.shown and dialogs.kinds inline before each install. These copies can drift apart, and any new test would need them again.

I plan to declare three things in the fixture header. The first is database(name), defaulting to pso.mdb, which matches dbPath's old default. The second is takeMessages(), which returns dialogs.messages() and then clears both recorded lists, so the dialogs keep no history between takes. The third is a free withoutSeparator next to the fixture, because it works on any folder string and needs no fixture instance. Both tests then switch to these helpers. A test should check that a stored folder without a separator gets one back, and that takeMessages leaves nothing behind for the next call.